When a repair is given a reference clip that fails its strict decode, the engine should not sit waiting for the recovery helper to finish rebuilding first. The run should stop as soon as the reference is judged bad. It should report the decode/chronology error, leave the output folder empty and leave no work folders behind. Today a slow helper makes the user wait for a verdict that is already known.

Right now `strictDecode` always runs ffmpeg through the engine's single `runner_`. Because of that, the reference decode cannot run alongside the helper's rebuild on its own process runner, and it cannot end that rebuild. The overload I'm adding takes an explicit `RecoveryProcessRunner&`, and the existing signature forwards to it with `runner_`, so current callers keep working. Then the reference can be decoded on a separate runner while the helper works. If that decode fails, the engine can cancel the helper's runner, tear down the work folder and report the decode error. I prefer this to decoding the reference before launching the helper, because it keeps the overlap and still returns early. The engine code that starts the helper and watches both outcomes still needs a look to confirm that cancellation cleans up the work folder.

The test makes the helper `exec sleep 30` so the helper itself can't finish in time. It damages a healthy clip with `missingReferences` to use as the reference. It then checks that the run returns in under 20 seconds and that the error begins with the decode/chronology message. It also checks that the output is empty and that `environment.workFolders()` is zero, which proves the early stop leaves nothing behind.